The asset generator and the test helpers each have their own types called ModSpec and BackgroundSpec, and they mean different things. In the generator they describe a MOD to paint and write. In the tests they are the raw files that a test edits before writing them. Sharing names makes the code hard to read and search, and it risks clashes wherever both sets of declarations are visible. Each concept should get its own distinct name that matches how the code already talks about it. Generated files and test behaviour must stay exactly as they are.

The generator's functions take a `const ModSpec& plan`. BuildMod stores it in `BuiltMod::plan`, and ModIniLines, BackgroundIniLines and PaintBackgrounds iterate `plan.backgrounds` of type BackgroundSpec and `bg.extras` of type ExtraSpec. The helper header used by the tests declares its own ModSpec and BackgroundSpec. The comment on that ModSpec says "tests change lines before it is written", and its fields are lines, media and background definition files. MakeMod builds one and GameFiles::WriteMod writes it. So the same two words name a high-level description on one side and editable file contents on the other. Searching for either name turns up both. That is the whole problem, since nothing behaves wrongly.

The code already suggests the naming. Every generator variable is called `plan`, so I rename the generator's types to ModPlan, BackgroundPlan and ExtraPlan. That way the type and the variable agree. On the test side the objects are drafts that tests alter before they are written, so I call them ModDraft and BackgroundDraft. I also rename the local `spec` in MakeMod and the `spec` parameter of WriteMod to `draft`. I could have renamed only one side or relied on namespace qualification. But then one of the two would keep a generic "Spec" name that still reads like the other, so I rename both.

This is purely mechanical, and every user has to follow. That covers the generator header with its structs and the DefaultMod and NightMod declarations, and the Rare, Target and Fixture helpers that return extras. It also covers `BuiltMod::plan` and BuildMod's declaration, the preview and contact-sheet code in MakeScenePreview and MakeContactSheet, and the loop in BuildGameData. I need to realign MakeMod's default argument list after its type name grows. No field, default or behaviour changes. A test should therefore confirm that everything still builds, that the existing tests pass unchanged, and that the generated MOD files and pictures come out byte-identical.